Panning the picture currently redraws every pixel, even though most of the new view is the old picture shifted. On deep or slow views this makes a small drag as costly as a fresh drawing. After a pan, only the newly exposed pixels should be computed and the rest kept from the previous picture. Any other kind of start, or a pan whose picture size or step no longer matches, must still draw everything.

Today every start of this controller computes the whole picture from the `DrawingSetup`. Nothing carries pixels from one drawing to the next. The pan code knows which rectangle of the old picture is still valid after the shift, but it has nowhere to hand that over. I considered letting the pan side run its own partial passes. I would rather keep starts in one place, so the controller will take a one-shot offer. `KeepPixelsForNextStart` stores the old `Picture`, the kept `PixelRect` and the `ViewGeometry` it was drawn with. The next start checks that offer against its setup through a static `Fitting` and then drops it whatever the outcome. `PixelRect` and the strip drawing probably come from `render/pan_strips.h`.

The fit rule is strict. The picture must be the same size and the geometry's steps must match, because only then is the old picture a plain translation of the new one. A window resize, a zoom or an iteration change should fall back to a full draw. An offer left over from an earlier pan must never reach an unrelated start such as an open, a history step or a paste. That is why every start forgets it, including, I expect, one that stops or fails early. `LastDrewStrips` records which path the last drawing took. Tests should pin down three cases: a matching pan computes strips and keeps the kept pixels; a size or step mismatch draws in full; and a second start after a consumed offer draws in full.